Commands sent from the page run directly on the GTK main loop. A command waiting on the disk, such as a save, freezes the window's drawing until it finishes. Page commands should no longer block the UI, but they must still run in the order the page sent them. A save asked for just before the window closes should still complete.

Today ScriptBridge::handle builds the request with a responder that forwards to the PendingReply. It calls handle_invoke inline on the main thread and catches exceptions into an Error prefixed with the command name. Because that runs on the main loop, any slow handler (disk writes especially) stalls redraws. I want to hand the invocation to an ordered background queue, run_in_order from lib/async_runtime.hpp, rather than a free-for-all thread pool. With a single ordered queue, a read issued after a write still observes that write, which the page probably relies on.

Inside the task I copy command_name before moving the request, since the error path needs it after the move. The lambda captures this, so the bridge must outlive queued work. In GtkShell::wind_down I wait_for_ordered with a 10-second bound before detaching the bridge, so pending saves finish. Whether reply->send is safe to call off the main thread still needs a look. Tests should pin down ordering, error text, and draining on shutdown.